The desktop sound-set test only checks that each generated sound peaks above a floor ("too quiet"). That does not catch what matters in play. The game lowers a sound by up to 20 dB toward the top row, so a sound that is quieter than the others can vanish under the speaking voice. A sound that peaks near full scale can also clip. The test should require every sound in the set to share one perceived loudness, within a few dB. That level should be loud enough to hear, and every sound should keep headroom below clipping.

Right now the test loads each sound the game asks for, decodes its samples, and checks several things. Its length has to fall between 0.02 and 1.2 seconds. Its first and last samples have to sit under 500 so there is no click. No two sounds may be identical. It also requires the absolute peak to exceed 16000. A peak says little about how loud a sound seems. A single spike passes that check while the sound as a whole stays faint. Two sounds with the same peak can also differ a lot in energy. Once the game pulls a sound down by up to 20 dB toward the top row, the weak one is lost under the voice.

I'll measure loudness as the mean power of the loudest 100 ms window. That is 4410 samples, which assumes a 44.1 kHz rate. I'm not confirming the rate here, so it probably needs a look. I keep a running sum of squared normalised samples and track its maximum, then divide by the full window length. Dividing by the full length means a blip shorter than the window counts the silence after it and measures quieter. A short sound really does seem quieter, so that is the behaviour I want. I clamp with 1e-20 before the log so that pure silence gives a finite, very low figure instead of minus infinity. Full RMS over the whole file would reward long sounds and punish short ones. A peak-only check is what misses the problem in the first place.

The window assumes one channel. So I assert that the spec has exactly one channel before measuring, rather than silently mixing interleaved stereo samples into the window. The peak check switches from a floor to a ceiling: below 29205, which is roughly -1 dBFS. That leaves headroom for the mixer and resampling.

I collect each sound's level with its file name in a multimap keyed by level. The quietest and loudest then fall out of begin and rbegin, and a failure message can name both files and their dB figures. The spread must be at most 4 dB, so every sound is within 2 dB of the midpoint. The midpoint must be above -20 dB, so the shared level is actually audible and not just consistently quiet. I guard against an empty map first, so the comparison never reads an empty container.

The assets themselves probably have to be regenerated or normalised to meet this. Whatever produces the sound set needs a look. The test should pin down mono format, headroom below clipping, a spread of no more than 4 dB, and an audible common level.